The analytics library should log its own automatic events, a first open and an engagement event, into the measurement database ahead of the app's events. That makes the launch storage test fail, because it expects raw_events to hold only the app's own events.

The test in AnalyticsLaunchTest opens a second connection to the measurement database. It checks that the journal mode is wal, then reads every row of raw_events ordered by rowid and expects the names to be exactly opened_early, tapped_early, share, shared. Once the library writes its own first-open and engagement events on launch, those rows come first and the exact-match assertion breaks. Nothing is wrong with the app's events. The query is just too broad.

I'd rather not hardcode the library's event names into the expected vector, because that ties this test to internal naming and to how many automatic events there are. I'll probably add a separate test to pin those down. I'm assuming the library reserves a leading underscore for its own event names, so I filter on that: substr(name, 1, 1) != '_'. This keeps the rowid order and the timestamp checks for the app's events, as long as no app event name starts with an underscore. I'm also adding a comment that explains why the filter is there.